The font attribute record in the platform layer is called FontSpec, and the control's Font object hands it out through spec(). The name suggests a request for a font rather than what it actually is: the face name, size, bold, italic, underline and strikethrough that describe a font. It should be called FontTraits, and the accessor traits(), everywhere it appears: the control font, the ambient properties, the surfaces and windows, the COM font conversion and the tests. Behaviour must not change. Only the name changes, so callers read the font's attributes under a name that fits them.

The control-side Font class wraps a platform::FontSpec held in spec_. Its constructor takes one, spec() returns it by const reference, and clone() copies it into a new shared Font. Each VB-style property, Name, Size, Bold, Italic, Underline and Strikethrough, reads a field of spec_ or writes it through change(), which presumably fires the listeners. Nothing in the class is wrong. The need is naming: the struct is a plain bag of font attributes, and "spec" reads like a selection request. That makes code such as font_to, which builds a FONTDESC from it, read oddly.

I'll rename the type to FontTraits and the member and accessor to traits_ and traits(). I'll keep the same field names (name, size, bold, italic, underline, strikethrough) and the same aggregate order, so brace initialisers like FontTraits{u"Arial", 12} keep working. A type alias from the old name would ease the transition, but it would leave two names in use indefinitely, and a clean rename across the whole project is small. The member functions Name() and set_Name() keep their names because they are the scriptable surface.

The rename reaches further than this class. The struct's own declaration in the platform header, the Surface and window interfaces with their set_font overrides (RasterSurface, GdiSurface, OffscreenWindow, ChildWindow), FontFace::get and font_file in the raster backend, Ambient::font, and the COM font_from and font_to helpers all need the new name. The button and raster tests that build fonts also need it. Anything else that still names FontSpec or calls spec() will fail to compile, and that is the check I want. No new test is needed. The existing tests for loading a stored font, taking the ambient font, and measuring text should pass unchanged.